Scenario scripts can open a project, edit code, drive forms, answer dialogs, wait and save. They cannot do what a person does in the IDE itself. There is no way to close a component's code window, select, add, remove or rename a component, type keys into the focused window, or read and click rows and buttons of the project explorer. Without these, the IDE's own behaviour around components and the explorer cannot be scripted or checked. Scripts should be able to do all of this.

Today the Action struct in this header knows only Open, Connect, Disconnect, Code, Click, Form, Answer, Wait and Save. Its one `text` field carries a path, a name, a caption path or a reply, depending on the kind. The header comment is the grammar reference for script authors, so the new commands belong there too. That means `close COMPONENT`, the `component` verbs with the kinds `add` accepts, `type KEYS` in SendKeys notation, and `explorer` with click, dblclick and press. I add four kinds: Close, Component, Type and Explorer. `component` and `explorer` each take a sub-verb, so a separate `verb` field reads better than packing it into `text`. `component rename` has a second name, which goes in `newName`. The enum grows too long for one line, so I lay it out one value per line.

One collision needs care. `close` is already a form action between `form NAME` and `end`. In the parser, a `close` with something after it at top level has to mean the code window, and a bare `close` keeps its old error. The player needs matching cases that look up the component across open projects and fail with a clear reason. Describe also has to cover each new kind so error messages read naturally. Tests should pin down the parse of each verb and the rejection of unknown verbs and missing arguments. They should also show that typed keys land at the caret of the focused code pane.